When the program hits a settings error at start-up, the message box under Wine gives only the run-time error, such as "Run-time error '13': Type mismatch". It does not say which file or which line caused it, or how to find the rest. An author has to guess which key in kelvane.ini is at fault. The box should also name the settings file in the Windows folder and the line of the faulty key. It should then tell the author to run "kelvane --check" in the game's folder to see every fault. The check tool's summary line should also say how many entries in [Turns] gave how many turns.

Today the end-to-end Wine test checks that the box shows exactly the run-time report: error 457 for a duplicate key, 13 for a non-numeric key, and 6 for an overflowing one. Nothing points the author at the cause. A duplicate like 7 and 07 is easy to miss in a long [Turns] section, and the bare VB-style text does not show that there is a tool that lists every fault. The fix I want is to keep the familiar run-time report unchanged and append a place and a hint below it. The hint reads: a blank line, "In <WindowsFolder>\kelvane.ini, line N.", and then the instruction to run "kelvane --check" in the game's folder. The console path on POSIX should get the same tail on stderr, so both hosts tell the same story.

The line number is the line of the key at fault, not the section header. So in the duplicate case it is line 3, where 07 repeats 7. The bad "abc" key is also line 3. The lone 32768 is line 2. The test cases therefore gain a line field next to each report. The expected text is built from game.WindowsFolder() with a backslash separator, because under Wine the settings live in the Windows folder. I build the full string in the test rather than matching a prefix. That way the whole box is pinned, including the full stop after the line number and the line break before "Run". The settings in this test use CRLF line ends. That is a useful edge case: counting lines must not double-count \r\n. The test's numbers only hold if each CRLF counts as one line.

Separately, the check tool's summary counts only turns ("3 turns, 2 errors, 1 warning"). When several keys collapse to the same turn, or a key like 7.5 is read as turn 8, that hides how many entries were read. The summary is changing to "3 entries in [Turns] give 3 turns; 2 errors, 1 warning". The singular form becomes "1 entry in [Turns] gives 1 turn; 1 error, 0 warnings", so the verb has to agree with the entry count. Both the console-handle test and the message-box-without-console test need the new wording.

The tests should pin down four things: the exact box text for all three errors, with the right line each time; the status window staying absent; dismissing with Return still giving exit status 1; and both summary wordings, singular and plural.